The web page writer needs the show, meaning its pieces and project copy, as a screen saver carries them after its program. Today that show has to exist as a finished file first. The page should be written from a plan of the show instead. For that, the output file must take bytes at any given offset, from several threads at once, without changing its size.

Today OutputFile writes bytes in two ways. write() appends through the private writeRaw(), which loops on pwrite and moves the offset it is given, here m_size. placeFile() copies a whole file to an offset without touching size(). Nothing lets a caller put arbitrary bytes, such as a project copy or a run of the layout, at a chosen offset. Because write() moves m_size, that path cannot be used from several threads. I am adding a public writeAt() that hands writeRaw() a local copy of the offset, so m_size stays as it is. I am also making writeRaw() const, since it only uses m_fd and pwrite, which carries its own position. That makes concurrent calls reasonable at the level of this class.

writeAt() may land beyond what is written so far, and the header comment should say that. The planShow/ShowLayout path and writeWebPage taking a layout are what use it. A test should write two disjoint ranges, including one past size(), and check the bytes land where asked and that size() is unchanged.